Revision folders pile up with every run: nothing records the runs made, and old folders stay on disk forever. The parent folder should keep a history with one line per revision and an index that links to each one. Users also need a way to keep only the newest N revisions when running a revision (`--conservar N`). The revision that the newest one was compared with should survive too. Bad values should be rejected with an error that names the option.

Today `leerOpcionesLote` knows nothing of keeping revisions, so an unknown `--conservar` is refused like any other stray option. I plan to add `conservar` to the known names and to `OpcionesLote` as an optional unsigned. It gets parsed with `leerNatural` between 1 and 100000. It is refused outside a revision, the same way `--margen-minutos`, `--tolerancia` and `--paralelo` already are. So `0`, `-1`, `2.5`, an empty value, and `--conservar 5` without `--tipo` or `--revision` must each fail with an error naming `--conservar`. The option tests pin exactly those cases. They also check that the default is empty, meaning every revision is kept, and that `--conservar=30` with `--revision` reads as 30.

The history itself goes in a new `reconcile/historial` unit that `ejecutarRevision` calls after `escribirResumenes`, and only when a summary exists. It is a view of the summaries, so a failure there becomes a warning and does not change the exit status. Pruning needs `carpetaPadre`, `carpetasEn` (which skips symlinks) and `borrarCarpeta` in the platform layer, with long-path handling on Windows. The revision tests check one line per revision in `historial.jsonl`. They also check that the folder the newest run was compared with survives `--conservar 1`, and that `indice.html` links to `b/resumen.html`.